When the court log-on window opens from the keypad while another window of the program is active, it often does not get the keyboard. This happens especially on a kiosk with no window manager. Whatever is typed on a keyboard goes nowhere until someone clicks into the window. The window should take the keyboard as soon as it is on screen, with its input field focused, so a member number can be typed straight away.

Today showWindow calls QDialog::show, then raise and activateWindow, all at once. That activation request is made before the native window is actually exposed. With a window manager it usually lands anyway. Without one, it can come to nothing: the courts window stays active and the member number edit never receives keystrokes. Repeating the calls in showWindow would not help, because the window still is not on screen at that moment. So I want to repeat the request once the window is exposed. I will install this form as an event filter on its windowHandle and watch for QEvent::Expose. A one-shot flag, set in showWindow and cleared in hideWindow and when acted on, keeps later exposes (moves, uncovering) from stealing focus again.

To avoid a double install I remove the filter before installing it. If the window is already exposed when shown, I act immediately. Acting means raise, activateWindow, then setFocus on the current focusWidget with ActiveWindowFocusReason. The expose branch must return false and come before the controller check, so that the existing item handling keeps working. The test should show another window, make it active, open the form from the keypad, and wait until the form is exposed and active. It should then check that the member number edit has focus and that typed keys land in it.